Every keystroke in the source box throws away everything known about soft breaks, and the next question asked of them (line numbers, page offsets) walks the whole document again. On long pages this makes typing slow. A change should cost only the text between the edit and the place asked about.

Today SourceEdit keeps its soft breaks in a mutable optional list. onContentsChange resets it, and softBreaks() rebuilds it through softBreaksOf(), which scans every block. The line-number painter asks through lineOfBlock() on each paint, and pageOffsetAt() and positionAtPageOffset() ask too, so one edit near the end still means a full scan. A change, though, cannot move a break whose block starts before it. So I want an index that keeps that known prefix. It cuts its list back at the changed position and scans forward lazily, only as far as the position or page offset in question. Answering offset questions needs their own bound, because the break positions are stored as page offsets. The other option is to patch the list in place by the lengths removed and added. That is riskier, since a change may also alter whether later blocks continue a line.

The index replaces the optional member and the softBreaks() helper. It stays mutable, because pageOffsetAt(), positionAtPageOffset() and pageLineAt() are const. It must also be pointed at the document in the constructor and again in takeBuiltDocument, where a new document can come in. The free functions lineOfBlock, softBreaksBefore and softBreaksOf go, and joinedOffset takes over the binary search. Edge cases are a change at position 0, a change landing exactly on the start of a continued block, and a document that can have no soft breaks at all. Tests should edit at several places and check that line numbers and offsets in both directions, including the isEnd case, match a fresh full scan.